Opening a video, dragging or page-clicking the frame slider, stepping with comma and period, and saving a frame all decode the frame on the window's thread. On long or heavy videos the window freezes until the picture is ready. Frame decoding and saving should move off the window's thread so the dialog stays responsive. What the user sees must not change: the same frame numbers in the box, the same slider behaviour, the same messages and the same written files. The dialog's tests should keep checking all of this once the work becomes asynchronous.

Right now every test in this file assumes that a frame is on show as soon as the call returns. `dlg->OpenAvi` leaves frame 0 in `m_bmpPreview`. `dlg->OnHScroll` updates `m_editCurrentFrame` and `m_nCurrentFrame` immediately. `ShowFrame` returns false when the source cannot produce the frame, when the rate cannot name frames, or when the file cannot be written. The decoded DIB sits in `m_pFrameBits`. Once decoding moves to a worker thread, each of these checks would race against it.

I am putting the waiting into the fixture rather than into each test. The fixture gets `Settle()`, which handles events until the window reports `FramesSettled()`, plus an `OpenAvi` that opens and then settles, and a `Scroll` that calls `OnHScroll` and then settles. `Open` settles after `OnOpenAvi` too. Most call sites then just change from `dlg->OpenAvi` to `OpenAvi` and from `dlg->OnHScroll` to `Scroll`. A fixed sleep would be slow and flaky, and polling the frame box would not cover cases where the box stays put on purpose, such as arrow keys or a failed fetch. The comma/period `press` lambda captures `this` and settles after sending its key event. The OpenAvi and output-command tests get the same treatment, and `OnSaveFrame` is followed by `ASSERT_TRUE(Settle())` before the written files are checked.

`ShowFrame`'s meaning changes on the window's thread. It now hands the request to the fetcher and returns true, and what the fetch ran into shows up afterwards. So the failure cases in `ReportsWhatItCannotDo` become "accepted, then settled". The test still checks what follows: the box keeps "10" for frame 100, shows "7" for bad rates, shows "25" for the missing directory, and `FilesIn` is empty or holds "00,00,01,01.tif". The refusals before any video is open still return false synchronously, and I keep those checks as they are. The comment stops promising a reported success and says only that the frame is written.

Some edge cases need care. `Settle` must return true when nothing was ever requested, because the slider and key presses without a video, or while `m_bConverting` is set, must do nothing. The tests settle there and then check that the box and the stored image are unchanged. `ArrowKeysHomeAndEndMoveTheThumbOnly` depends on those codes not queuing a fetch at all, so settling after them must not reveal a delayed frame change. The paging thumb checks depend on page clicks still reading the thumb's current place when they are handled.

Two assertions change because the stored data itself changes. The preview store now keeps the picture as the box shows it, so `FramesAreCentredInThePreviewBox` expects `m_bmpPreview.size()` to equal `c.placed.size()` rather than the video's own size. The window no longer holds a raw DIB pointer, so the colour test asks `m_pGetFrame->GetFrame(0)` for the packed DIB. It then skips `platform::kDibHeaderSize` to check that the first row stored is the picture's bottom row.

What the tests should pin down is that nothing visible changes once settled. The slider maps onto the same frames, the small video's positions 2 and 3 both show frame 1, comma and period step from the frame on show and stop at 249, and the messages and files match. Every wait must also succeed rather than time out, which is why each `Settle` is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, except in the zero-rate test, where a failed `OpenAvi` skips the test.